A device reset that another thread requests can hang. It waits for another thread's page start or page end, and that wait may depend on a sheet the scanner never finishes. A reset should signal the stop of the running job early, as an ordinary job stop does, so that these waits end.

ResetDeviceBody takes a JobEndLock on the context first, then stops the job, closes, reopens, and sends the reset command. Before it even gets the lock, it may wait on another thread that is in the middle of a page start or end, and that thread may itself be waiting for a sheet that never comes. Nothing tells that thread a stop is coming, so the reset can wait forever. The stop path of a job probably avoids this by raising an end request first, so I reuse that pattern here: a JobEndRequest from job_cancel.h, declared before the JobEndLock.

The edge case is a reset issued from an application callback thread. That thread only tries the lock, and its own stop raises the request once it holds the lock. For that case I pass nullptr instead of &ctx, based on OnAnyApplicationCallbackThread(). A test should start a reset from a second thread while a page wait is blocked and check that it returns. It should also check that a reset from a callback still works and that a refused lock still gives RZ_ERR_BUSY.